A UDP server that joins a multicast group can also pick up datagrams sent to its port at other addresses, such as unicast or another group. This happens under Wine and with a link-local group joined without a scope. Those datagrams currently reach the delegate as if they were meant for the group. Members should hear only their own group, and the stray datagrams should be counted so users can see them.

Today acceptReceived filters on the sender and on empty datagrams, but never on where a datagram was sent. A group member whose socket is bound to the any-address takes everything arriving on the port. That happens on Windows/Wine, and for a link-local group without a scope. The group test has to skip under Wine because each member also gets the other member's group. I'll have Internals remember whether the local address is multicast. Before the sender check, it then asks readArrival where each datagram was addressed. When the system reports it (Linux, Windows) and the address isn't the group, the datagram is rejected, counted and logged within the error budget. When the arrival isn't known, the datagram is let through rather than dropped. Comparing IPv6 by bytes ignores scope, so ff02::1234%mc0 still matches the group.

The public Counters struct gets a new field appended at the end, so older callers still read correctly via `size`. The balance comment gains the new term. In the tests, the Wine case stops skipping and checks rejectedNotForGroup equals the extra datagram. The scopeless test sends one unicast datagram to ::1 as well as the group datagram. It expects only the group message to be delivered, one datagram rejected, and two received.